When a file-writing command is interrupted by Ctrl-C, a terminate or a hangup, it leaves a half-written temporary file behind. Also, an error message printed during a frame count ends up on the same line as the count. Stopping should leave nothing behind, and error messages should start on a line of their own.

Today `workWithoutDisplay` only sets the offscreen platform and installs the message handler that keeps serious messages. Nothing cleans up when a stop signal arrives while a file is being written. The export code's safe-file helper is where temporaries are made, so the clean-up belongs there, and `workWithoutDisplay` can switch it on with `exporting::removeTemporariesOnStop()`. I will say so in the header comment. Tests should send SIGINT, SIGTERM and SIGHUP while the program writes and check that no temporary file is left.

For the second problem: on a terminal, `terminalProgress` writes "\r…frame n of m" with no newline until done equals total. After that, `fail` writes its message on the same line. Since `fail` is const, I will keep a `std::shared_ptr<bool>` that both `fail` and the progress lambda can reach. The lambda sets the flag to done != total. `fail` prints a newline first when the flag is set and then clears it.